Today the widget window is built first and the set of dialogs is attached to it afterwards. The dialogs object reaches into the window and installs a dialog maker, a quit check and a refresh hold, then clears all three when it goes. This makes the start-up order fragile: a window can exist, and even be shown, with no dialogs behind its tray menu. Each new hook must also be set and cleared by hand. The window should be told at construction which dialogs and quit behaviour it has, and those must outlive it. The tests should reach the refresh timer without a window accessor meant only for tests.

Right now the window is a complete object before any dialog exists. main builds the window from the data folder and the mood marks, and only afterwards builds the dialogs object around a reference to that window. That constructor calls setDialogMaker, setQuitCheck and setRefreshHold on the window. The refresh hold is a lambda that checks whether the settings dialog, either editor or the bell times dialog is visible. The dialogs destructor then clears the same three hooks so the window stops calling into freed objects. The tests mirror this: they build a window in init and later wrap it in a local dialogs object.

The problem is the direction of the dependency. The window's tray behaviour depends on callbacks that someone else may or may not have set, and the two objects' lifetimes are bound only by that destructor. I want the window to receive a commands object in its constructor. The dialogs become one implementation of it, answering which kinds they offer, making or returning a dialog, and settling before quit. With that in place the setters and the clearing destructor have no reason to exist. The rule becomes simple: whatever the window is given must outlive it. In main that means building the dialogs before the window. Passing a null pointer gives a window with no dialogs. Where the refresh hold now lives, in the commands base or in the window, I still need to check while writing it.

Another option the existing code suggests is to keep the setters and only tidy the order in main. That leaves three separate hooks that every owner must remember to set and clear, and a window that is briefly half wired. Taking the commands at construction removes that state entirely, so I prefer it.

This test file then has to build the window after its dialogs. I will add a small remakeWidget helper that drops the current window and builds a new one over the folder in the current directory, with the given dialogs, then refreshes it. The quit test and the dialog-lifetime test both create a local WidgetDialogs, call remakeWidget with it, and reset the widget explicitly before the dialogs leave scope. Without that reset the window would outlive what it was given. The dialogs' constructor no longer takes the window. The window's refreshTimer accessor probably goes away, so I will look the timer up by its object name "Timer1" through a refreshTimer helper built on widgetControl. The editor and settings tests keep their behaviour and only switch to that helper.

One check changes meaning. The last test used to confirm that, once the dialogs were destroyed, the same window's menu action was disabled, because clearing the dialog maker disabled it. Under the new rule no window outlives its dialogs. So after the scope ends I build a fresh window with nullptr, and check that no dialog of that name remains and that the action is disabled. The test now pins down that a window with no commands offers nothing, which is the real invariant now.

The tests should keep pinning down several things. A pausing dialog stops the refresh timer while open and restarts it on close. The about box does not pause it. No dialog exists before its first opening, and reopening shows the same instance. Quitting with unsaved edits asks first, and the edit ends up saved or kept as the data rows expect. The other test file needs a matching test double that gives the window chosen dialogs and its own quit check. It keeps them in QPointer so a dialog deleted during a test is simply no longer offered, and cleanup must reset the window before that double.